Opening an attachment's file reads the whole reply from the file's own address, however large it is. The caller gets back only an empty optional on failure, with no reason it can show. A huge file, or a server that sends a reply with no length and never stops, can pile up memory before anything notices. Downloads should stop at a size limit, 25 MB by default. A reply that states a larger size should be refused at once, and one without a stated size should be cut off as soon as more than the limit has arrived. The user should get a plain message, such as "The file is larger than 25 MB and was not downloaded."

Today PatientRecordStore::file forwards to FileDownload::fetch(url) and hands back a std::optional<QByteArray>. Nothing bounds how much is read, and a failure carries no words the screen can show. I want fetch to return ReadResult<QByteArray> so a refusal can travel with its message. PatientRecordStore::file and its header comment have to follow, and the comment should say that a file above FileDownload::maxBytes is refused. In the same pass, uploads stop returning std::optional<PatientAttachmentPtr> and return ApiService::Upload. That means this test file's describeAttachment helper takes the new type. It still checks `!a` first, so Upload probably needs a boolean conversion.

There are two ways a download can be too big, and they need different handling. When the reply states its size, I can refuse it before reading any of the body. When it does not (Connection: close and no Content-Length), the only signal is the bytes themselves. So fetch has to count as data arrives and abort once the count passes the limit, not wait for the reply to finish. The limit is "more than" and not "at least": a file of exactly the limit must come through whole. Checking that boundary in both cases is most of the value here.

The real default is 25 MB, and a test server pushing that much is slow and pointless. So I'll let fetch take the limit as a parameter. The test passes 64 * 1024 and leaves the other argument at FileDownload::defaultLimit. The message is built from the limit in use, which is why a 64 KB run reads "The file is larger than 64 KB and was not downloaded." To keep the real wording pinned anyway, FileDownload::tooLargeText() with no arguments should give the 25 MB sentence, and the test compares it verbatim.

For the test I'll stand up a bare QTcpServer on localhost rather than use the shared TestServer. That way I control exactly whether a Content-Length header goes out. Once it sees the end of the request headers, it writes the status line, the type, Connection: close, the length if asked, the body, and then disconnects. A property guards against answering twice if more request data trickles in. I still open an ApiTestScope on the shared server, probably so the service's session state is set up and torn down as in the other tests, even though the download itself goes elsewhere.

There are four rows. Stated at the limit and stated one byte past it check the header path and its boundary. Unstated at the limit checks that counting does not cut a file off early. Unstated at forty times the limit checks that the stream is actually stopped and refused, not buffered to the end. Each row checks the exact error text, that has_value matches an empty error, and, when bytes arrive, that they equal the body sent.